Part of the source no longer matches what our formatter produces. The condition in CTestListSigner::Sign is one spot. The goal is for the formatter to leave the file untouched and for nothing to behave differently, so that real changes are not buried in whitespace churn.

In Sign, the guard begins with !m_key. On the same line it starts the ::BCryptSignHash call, and that call's arguments wrap under its open parenthesis. The length check comes on the next line. The formatter instead wants each operand of the || chain on its own line once the whole condition is too long for one line. So !m_key goes alone after the if, the BCryptSignHash call starts on its own line, and its arguments are indented under that call. Other files in the tree probably need the same kind of reflow, such as joined or split short bodies and rewrapped call arguments. I will make those changes purely as layout too.

This is a whitespace-only edit, so I have to keep the tokens exactly as they are. The short-circuit order matters most: m_key is tested before it is passed to BCryptSignHash. Both the "< 0" check and the "length != sizeof signature" check stay in place, and the empty std::string is still returned on any failure. No new test is needed. The existing signer and signature tests should pass unchanged, and running the formatter again should produce no further edits.